When an imported beam's description spans several lines, the INPUT DATA, SUMMARY OF RESULTS and FULL RESULTS reports put it on one quoted report line with raw line breaks inside. That breaks the comma-separated line layout. Each description line should become its own report line, as the project's description already does.

Right now DumpInput, DumpSummary and DumpFullResults in TImportedBeam each push "," + Quoted(Description) when the description isn't empty. A multi-line description therefore lands in the report as one line that carries CR/LF characters, so the report is no longer one record per line. The comment says the project's description already gets one report line per text line. I'll follow that and put the splitting in one helper in the report namespace, beside ValueLine and the other formatters. Then the three dump methods can share it, and I won't patch each one separately.

The splitting has to handle CRLF as a single break, plus a lone CR and a lone LF. An empty description still gives no lines at all. A trailing break gives a final empty quoted line. The test should cover mixed endings in one string, check that an empty string adds nothing, and check DumpInput end to end: the caption line comes first, then one quoted line for each description line.